The step timer in our benchmarks reports the mean and worst wall-clock time per step, but for processor time it reports only the worst. On a shared machine the wall-clock mean can be inflated by other programs' turns, so there is no reliable average to compare runs by. Please also report the mean of the thread's own processor time per timed step.

Right now the timer measures each step twice. It takes steady_clock for wall time and ThreadSeconds for the thread's processor time. Wall time feeds both `worst` and `total`, but the processor-time difference only goes into `worstCpu` through a max and is then thrown away. So the counters publish mean_us, worst_us and worst_cpu_us, and nothing averages CPU time. The fix I have in mind is a `totalCpu` accumulator next to `total`. In the step path I compute the CPU delta once into a local, feed it to both the max and the sum, and publish mean_cpu_us as totalCpu over samples in microseconds.

I guard against zero samples and report 0.0 in that case, so a benchmark that never timed a step doesn't emit NaN. The existing Mean() probably needs a look for the same case. I'm not reworking Mean() into a shared helper for now; the inline expression is enough. The header comment should be reworded too, since it currently says only the worst is given by processor time. A test should check that after several steps mean_cpu_us lies between zero and worst_cpu_us, and that with no steps it is exactly zero.